Requests for DWG 2004 (AC1018) are not written natively today. The service falls back to DWG 2000 (AC1015), and so do requests for 2007 and 2010, with a note saying so. We want real AC1018 output. The header variables need the layout real R2004 files use. The named object dictionary needs the colour and material dictionaries that R2004 readers expect. The sections should be framed the way real files frame them. Newer requests should then fall back to 2004 instead of 2000. This matters because users asking for 2004 get an older file than they asked for.

Right now `headerVariables()` writes the same sequence for every version. It branches only on `r15` and `r2000()`, so a paged (R2004) file gets the R2000 header. That is wrong in several places. R2004 files drop the current viewport entity handle that comes just before DIMASO. They carry an extra bit after BLIPMODE, which is always 0 in real files. They have three unknown BLs before USERI1-5 and three more after TDUPDATE. They have no VX control handle in the table-control list. After the plot style dictionary handle they add two hard pointers, to the material and colour dictionaries. Any reader walking the bit stream loses alignment at the first of these differences.

I branch on `paged()` at each of these spots and keep the R14/R2000 path as it is. I don't write a separate R2004 header routine, because most of the stream is shared and the differences are small insertions and omissions. Pulling VxControl out of the loop list and writing it conditionally is cleaner than filtering inside the loop. The unknown longs go out as zero, since I have no meaning to give them.

The material and colour dictionaries need handles. I take them from `nextHandle_` in the constructor when `paged()` is true, and store them as `materialDict_` and `colorDict_` beside the other builder state. `writeDictionaries()` then lists ACAD_COLOR and ACAD_MATERIAL in the named object dictionary, keeping the entries alphabetical. It also writes both as empty dictionaries owned by NamedObjects, so the header pointers resolve. Real Classes sections end with 8 extra zero bytes that some readers read into, so `buildPaged()` appends them. With all of that in place, the version table can mark version 18 as native. Requests for 21 and 23 then fall back to AC1018, and the note names DWG 2004.

For tests, I want a paged-file test that writes a whole drawing at version 18 with enough entities that the objects span several pages. It should check that every expected section is present. It should check that the header section starts and ends with the sentinels and that its CRC verifies. It should check that the objects section starts with 0x0dca. The native-version reader check should include 18. The version tests should expect 14, 15 and 18 to be native, and 21 and 23 to fall back to AC1018 with the updated note text.